The import command writes straight into the URLs table itself. It reads the table's columns, opens its own transaction, prepares an inserter and works out which CSV row failed. The add and export commands and the benchmarks each hold their own copy of the same SQL-level plumbing. Storing a batch of watch entries should go through the store's own interface so that every caller shares one path. Import must keep its behaviour: all rows go in within one transaction, in file order, and a failure still names the CSV row where storing stopped.

Right now importCommand takes the Database out of DatabaseAccess and reads the URLs columns with TableColumns::read. After it validates the rows into WatchEntry values, it begins a Transaction. The local insertEntries helper prepares a RowInserter for the column names and inserts each entry. When an insert fails, it turns the index into a one-based row number through CsvReader::rowFailure. The transaction is committed only if every insert succeeds. The file depends on RowInserter, TableColumns and Transaction for this, and other commands repeat the same work.

I want import to use the WatchStore that the access object now hands out. It gets its column set from entryColumns and stores everything with one addAll call. The store owns the transaction and the insert. I considered keeping insertEntries and just passing it the store, but then the transaction handling and the row loop would stay in this command while add, export and the benchmark fill move onto the store. A single bulk call keeps them consistent. The catch is the row-numbered error message, and the store should not know about CSV. So addAll reports the zero-based index it stopped at through an out parameter, and the command formats the message itself.

Failures that happen outside any row have to be handled differently. These are a failed begin, a failed prepare, or a failed commit. For those, failedAt stays -1 and the plain description is passed through unchanged. Otherwise the message is rowFailure(failedAt + 1, …), as before. I still need to check that addAll rolls back on a mid-batch failure, so that a partial import leaves nothing behind. Tests should cover three things: a clean import in file order, a bad row giving the correct one-based row number with nothing stored, and a commit-level failure that reports no row. The add and export commands and the benchmarks move to the store at the same time.